When the simulator writes a paired trait, it draws the right and left stage separately for every individual. Real reference samples almost always show the same stage on both sides. When the analysis reads such a sample back, a skeleton with matching sides counts once. With independent draws, simulated data looks unlike real collections and behaves differently in the analysis. Simulate should by default record one stage per skeleton on both sides. A `--sides` option should take `same` or `independent` so the old behaviour stays available. Any other value should be a usage error with a clear message.

Today the simulator draws each side of a paired trait on its own. The simulation tests say so outright: "each side on its own", and one test checks that the sides agree only at the rate independence predicts. That fits a few statistical checks but not the data the tool is meant to mimic. In real collections both sides usually share a stage. The parser probably lets only one side take part when the two agree, so a skeleton counts once rather than twice. I want the default draw to produce exactly that shape.

I won't drop independent draws, because the existing probability test depends on them. Instead I'll make the choice an option in the simulation settings: a SideDraw value with Same as the default. A parse function accepts exactly "same" and "independent" and rejects anything else, including "", "Same", "both" and "independent " with a trailing space. The CLI maps a rejection to exit code 2 with the message "--sides: the sides are drawn same or independent, not both" (with the bad value at the end). The stage probabilities must not change in Same mode: one draw per trait, written to both columns.

For tests, the command test pins down several things. The stored sample has no row where PUB_TEXTURE right (columns 7, 8) differs from left (9, 10). Running with seed 3, 2000 rows and `--sides same` reproduces that sample byte for byte, which confirms the default. Running with `independent` gives more than 400 differing rows. That means the stored fixture has to match the same-sides draw, so I need to check it and probably regenerate it. At the library level, I'll test that stage frequencies at age 40 match the model and that read-back individuals have only one side low count set. The existing independence test passes Independent explicitly.